At start-up the cover loader opens and decodes every album's cover just to make the small picture that list rows show beside it. That costs time and memory with large libraries, and it is repeated on every run. Small covers should be read only when something shows them and kept between runs, and a cover that changes later must still get a fresh small copy.

Today `loadcovers::run` calls `skins::loadjpegbmp` on each album folder at `kSmallSide`, makes a JPEG small copy with `smallCopyOf`, and hands it over in batches. `setlast` then calls `returnFreeMemory` because so many small pictures have been freed. I want the loader to hand over only album number and folder. The scroller would then make the small copy when a row first asks `albumpicture`, and keep it in the cache folder. For that, the loading header needs a way to name the kept file for a folder. The name has to change when the cover changes, so keying on the folder path alone is not enough.

I key the name on a digest of the folder plus each found cover file's name, size and last-write time. Editing or replacing the cover then yields a new name. The cover files come from `coverFiles`, which needs one listing of the folder. The function returns an empty string when no cover exists or `library::cachepath` is empty. In that case the caller falls back to making the copy in memory, probably through the error pictures. It has to work from any thread. `smallCopyOf` and `SmallCopy` move into the scroller's source file. Reading a kept file has to reject anything oversized or not a regular file. Tests should show that the name stays stable when nothing changes, changes when a cover's size or mtime changes, and is empty when there is no cover or no cache folder.